The billing-period code and the tick engine still use names like UserProfileInitial, StartNewPeriodIfDue, FilePointer, HeaderValid, MainTimerTimer and lblStatusBar. These are a mix of capitalised, abbreviated and widget-derived names that say little about what they do. Anyone reading the tests has to decode them first. I want the state fields, the period operations and the engine entry points given consistent, descriptive lower-camel-case names, with the tests updated to match. Behaviour must not change. Every expectation in the billing-period and tick-engine tests should check exactly what it checks today.

Today BillingPeriod exposes UserProfileInitial(int), which ignores its argument. It runs any interrupted replacement, clears the span stamps and NextPeriodDate, and resets HeaderValid, InPeriod, SpanOpen, StatusDots, SpanMinutes, BytesReceived, BytesSent, PointerStep and NextAlertHour. It then reads the header, sets the period line and, when the header is valid, asks the writer for the next record number. If that number is kUnknownRecordNumber it drops HeaderValid. Otherwise it sets InPeriod from IsTodayInPeriod and calls CheckHeaderDate. The logic is sound; the names are the problem. FilePointer is really the record number where the next span goes, and "Received/Sent" is ambiguous next to the counters the network poll returns.

I'm doing a pure rename, not a redesign. The code hints at deeper tidying I'm deliberately leaving for later, such as dropping the ignored int parameter or splitting reload into smaller steps. Mixing those in would make it harder to confirm that no behaviour moved. So UserProfileInitial becomes reload but keeps its ignored int. The tests call reload() with no argument, so the declaration probably needs a default value; I'll check the header. StartNewPeriodIfDue becomes startNewPeriodIfDue, IsTodayInPeriod becomes isTodayInPeriod, and CheckHeaderDate becomes checkHeaderDate. On the writer, GetNextPointerOnmrLogFile becomes nextRecordNumber.

The state struct needs the most care. HeaderValid, InPeriod, SpanOpen, SpanMinutes, NextPeriodDate, CreatedMonth, CreatedDay, PointerStep, NextAlertHour, StatusDots, LastMinute and AdapterOnline just change case. FilePointer becomes spanRecord, and BytesReceived and BytesSent become spanDownloaded and spanUploaded. PeriodStartDay and PeriodEndDay become startingDay and endingDay, matching the header's accessors. I want each rename to be one-to-one. A field that quietly merged with another would change behaviour without any test failing to compile.

Other files follow from this. The tick engine's MainTimerTimer becomes tick, and its display labels lose the lbl prefix: lblStatusBar becomes statusLine and lblOnlineStatus becomes onlineStatus. The test labels become debugMinute and debugMinutesCounted. Options fields follow the same pattern, for example TrayInUse, AlwaysRecord and RasMode, the last becoming dialupMode. The network source methods get readable names: IsConnected, PollNetworkStatus, and Checked_PhoneBook_IsOn, which becomes connectedEntryIsRecorded. The poll's counters become downloadedCounter and uploadedCounter. CloseOnlineSpan becomes closeSpan, and YMD_To_ShortDate becomes shortDateOf. I still need to search the whole project for remaining callers, such as the UI layer, any timer hookup and the other test rigs, because anything I miss shows up as a build error rather than a silent fault.

The edge cases here are about keeping behaviour identical, not new input. The reset order in reload must stay the same: the replacement check when not already replacing, then the clears, then header reading. The kUnknownRecordNumber guard must still clear headerValid. The ignored argument must not start meaning anything. Inside checkDays, headerValid must still be set only when the ending day is in 1..31 and the start day was valid.

For the tests, I'll change only names in the billing-period tests and leave every expected value alone. Examples include spanRecord being 3 after a header and two spans, createdMonth being 255 for an unreadable creation date, a single error box across five failed rollover ticks, and the crash-at-any-mutation loop recovering in a fresh BillingPeriod. The tick-engine situation table likewise only switches to tick, statusLine, alwaysRecord, spanOpen and inPeriod. If any expectation needed a value change, that would mean the rename altered behaviour, and I'd treat it as a mistake rather than update the test.